The asynchronous broker client interfaces hand back QCoro tasks. Today a caller can call one of them and throw the task away without ever awaiting it, and the compiler says nothing. For a read like topics or page that silently loses the answer. For a write like produce or resetOffsets it is worse: the caller believes the work happened or at least was tried. Every task-returning method of the reading and writing clients, abstract and concrete alike, should make the compiler warn when its result is discarded. Callers that await properly must keep compiling without any new warnings.

The reading client interface declares pure virtual coroutines for topics, watermarks, groups, describe, committed, both offsets overloads and page. It also has two virtuals with bodies: watermarksOf, which asks topic after topic, and read, which gives the messages of the page. The writing client interface declares produce, groupState and resetOffsets. Each returns a QCoro::Task, and none is marked, so a statement like `client->topics(t);` compiles cleanly. That call builds a task nobody awaits. Depending on how the task is implemented, its work may never run to completion, or its result and any exception are dropped. Either way the caller gets no sign of trouble. That is the need: a mistake the type system could catch goes unchecked.

The direct fix is [[nodiscard]] on every task-returning declaration. I weighed marking the Task type itself, but that type belongs to QCoro, not to this project, so I can't change it. The other option, a wrapper type, would spread through every signature and caller for no gain. An attribute on the declarations keeps the interfaces the same and costs nothing at runtime.

I put it on the base declarations and repeat it on the overrides in the concrete readers and writers. Calls made through the base pointer get the warning from the base declaration. Calls made directly on a concrete class are checked against that class's own declaration, so both must carry it. watermarksOf and read matter as well: they are virtual with default bodies, so the attribute goes on their declarations here, and probably on any out-of-line definitions if those repeat it. Adding the attribute makes several lines too long, so I rewrap them, with committed and the moment-based offsets split across two lines. Nothing changes about parameters, defaults or comments. groupState and resetOffsets are included even though resetOffsets returns Task<void>. Dropping it is exactly the "did it run?" mistake, even though there is no value to lose.

Edge cases: existing call sites that really do start a task and ignore it will now warn. I still need to search the session code and the tests for bare calls and either await them or make the discard deliberate. Any test doubles or other subclasses that override these methods should get the attribute too. The compiler won't demand it, but their direct callers would otherwise go unchecked. If the build treats warnings as errors, any missed call site will stop compilation, which is the intended pressure.

A behavioural test isn't really possible for an attribute. The useful checks are these: a full build with warnings enabled shows no new diagnostics, which proves every current caller awaits. And, if the project keeps compile-failure checks, a small snippet that discards topics() or resetOffsets() should produce an unused-result diagnostic under warnings-as-errors. That pins down that the attribute stays on both the interface and the overrides.